The keyer window gives no plain-words account of the Winkeyer link. When the port can't be opened, the keyer stops answering, or the USB cable is pulled, the operator is left guessing what went wrong and what to do. The window should show, in Slovenian, what the link is doing and the next step, coloured by severity.

The keyer form is a fixed-size window, kClientWidth 684 by kClientHeight 577, and BClose sits at y 540 in the lower right. The only status cues today are the bold COM label and the baud text, and those say nothing about permissions, a missing device, or a silent keyer. I'll add a QLabel LStatus to the form class and place it across the whole foot of the window, at 8,580, 668 wide and 34 tall. That means raising kClientHeight to 621 so the label fits. Two lines of wrapped text are needed because the dialout hint is long. A styled frame, autofill and a small margin are needed so that the background colour can show. I'm not squeezing the message into LInfo1 or the caption, because those already carry other meaning.

The form only creates the widget. TfWK fills it from KeyerLink's State and StatusText, both on the statusChanged signal and once in the constructor so that the text is never blank. The background is ColorBusy for a problem state, ColorReady when the link is Ready, and plain otherwise. Tests should pin down the exact text and colour in each state. After an unplug it should show the lost text plus the retry suffix. While retrying unplugged it should show the ENOENT reason. After a replug it should show the ready text with the version. After CloseKeyer it should show the closed text.